The log view misbehaves around its edges. When the window is resized, a view scrolled to the bottom of the log no longer stays at the bottom. The horizontal scroll bar appears and disappears with the width of the lines in view, which changes how many lines fit and shifts what the user sees. Chinese text can also be clipped, because rows are only as tall as the font's nominal height. The view should keep following the end across resizes, keep a stable number of rows, and show Chinese glyphs whole.

Right now the view asks for wxVSCROLL and wxHSCROLL but not for permanent scroll bars. The horizontal bar therefore comes and goes depending on whether a drawn line is wider than the window (widest_ against the client width). Each time it toggles, the client height changes, and so does LinesOnScreen(). The size handler only calls UpdateScrollbars and Refresh. It never re-clamps topLine_ or xOffset_, and it has no notion of "was at the end". A view that was following the tail ends up short of the last line after growing or shrinking. Adding wxALWAYS_SHOW_SB fixes the row count independently of content. That is simpler than trying to settle the feedback loop between bar visibility and row count.

In the size handler I decide atEnd before the new row count is known, using topLine_ + rows_ >= LineCount(). That needs a remembered rows_ from the previous size, so rows_ becomes a member, initialised at the end of the constructor. After updating rows_ I call ScrollToEnd when at the end, then ScrollTo(topLine_, xOffset_) so both offsets fall inside the new bounds. An empty log counts as at the end, which is fine.

For row height, GetCharHeight reflects the GUI font's metrics. CJK glyphs may come from a fallback font and reach past them. I take the max of 1, GetCharHeight, and the measured extent of a sample with "第", Latin letters and a bar. A LineHeight() accessor lets tests compute row bands in pixels. A test should capture the painted box and compare line bands. One such test checks that a NUL byte draws like a blank space, relying on rows not overlapping.